The dry path's latency compensation delays the voice one sample at a time through its circular line. The bypass line does the same work with its own separate loop. Both should move samples in contiguous runs and share one implementation, so this audio-thread work is cheaper. The output must stay sample-for-sample identical, including at a latency of 0.

Today delayDry clamps currentLatency to the line's length minus one. It then walks the voice buffer sample by sample: it writes into dryDelayLine, reads the sample d positions behind, and wraps both indices by hand. delayMainInputs repeats the same write-before-read loop per channel, and it has a write-only variant for when the delayed signal isn't wanted. I'd rather have one static helper that both call. It takes the line, its length, the write position, the delay, the input, an optional output and a count, and returns the new write position. Inside, it copies with std::copy_n in at most two pieces per direction per run, splitting at the line's end.

The subtle part is keeping write-before-read semantics so that a delay of 0 passes the input through. The output may also alias the input, because the bypass path does this in place. Processing in runs of at most length − delay samples means a run never overwrites a sample it still has to read. delayDry then just assigns the returned position to dryDelayWritePos. Tests should compare against the scalar loop across delays of 0 and length − 1, block sizes larger than the line, and wraparound starts, in place and not.